In the token objects window, pressing Show Private can go wrong in two ways. First, when the token answers a login with a locked PIN, or refuses a PIN-pad login without counting a try, the login should not be asked for again: on a PIN pad nothing more should be said, and a locked PIN should be reported with Show Private disabled. Second, a token that leaves and comes back while the object search's busy box is up should end up listed again under its own title once it returns, with Show Private usable.

The token objects dialog runs a login loop behind button 1301 (Show Private). As far as I can tell, it treats most failed logins as a reason to ask again. That suits a typed PIN that was merely wrong, but it is wrong when the token answers CKR_PIN_LOCKED (0xA4), because no further try can succeed. It is also wrong on a PIN-pad reader, where the pad's own notice has already told the user the PIN was wrong (CKR_PIN_INCORRECT, 0xA0). Looping there prompts the pad again for no reason, or shows a second message on top of the pad's. The login handling needs a look to confirm exactly which answers send it round again.

The behaviour I want is simple. After either of these answers the loop ends. On the pad with 0xA0 it ends silently, leaving the public objects listed and Show Private enabled. With 0xA4 it shows one "Error" box containing "PIN locked (0xA4)" and disables Show Private, whether the PIN came from the pad or was typed. I'd rather decide this from the module's answer than from a refreshed token state. The digital IDs tests that go with this work expect the same: a PIN the module calls locked is not asked for again, even before the token's own state shows it. Branching on the return code keeps the objects dialog consistent with that.

The second problem is a race in the search. When the token goes away, the dialog shows "No token present". When it comes back, the dialog starts a fresh object search behind a busy box. If the token leaves and returns again while that busy box is up, the search runs on a session that went away with the token and fails. The user then sees "Failed to enumerate public objects". That message is fair, but the dialog should not stay stuck on the failure. The later insertion has to be acted on after the failed search, so the list fills again with the token's objects, the title reads "PKCS #11 objects (Alice)", and Show Private is enabled. Probably the dialog currently ignores or loses the presence change that arrives while it is busy, and that needs checking in its token-change handling.

For the tests I need a way to act at exactly the moment the busy box is visible. The plan is a small test helper, BusyBoxShown, which runs a callback once the busy box appears and reports afterwards whether it ran. The digital IDs tests will use the same helper, so it belongs in the shared shell test helpers rather than inside one file.

The loop test walks through three cases: pad with 0xA0, pad with 0xA4, and typed PIN with 0xA4 on Reader A. It moves the token between readers only when the case needs a different one, and waits for Alice's row to disappear and come back as operational before going on. Each case injects the failure with the simulator's "fail 0001 C_Login" and clears it afterwards, so later cases start from a clean token. The locked expectation is shared between cases and checks both the box title and the label. The typed case also types "1234" before the error appears. In every case only "Public data" may be listed.

The race test removes the token first and waits for "No token present". It then arms the helper to remove and reinsert the token during the search and inserts the token. It expects exactly one enumeration error box, and after that the "Kept" object listed. It asserts that the blip actually happened, so the test cannot pass just because the timing never hit the busy window.